The text that names a link ("serial:COM1@9600", "tcp:host:port", "udp:host:port") is built in the link code, but the targets code is where such names are parsed. Keep one definition of that naming next to the parsing. This keeps the two from drifting apart. Link names must stay exactly as they are today.

Today LinkName switches on TLinkSettings::Kind itself. For Serial it gives "serial:" plus the port, and appends "@rate" only when BaudRate is above zero. For Tcp and Udp it gives the kind, the host and the port. The targets side parses exactly these forms, so the format is known in two places. A change to one side could quietly break the round trip that LinkSettingsFromName and ParseTarget rely on.

I am moving the switch unchanged into the targets module as TargetText, declared in Targets.h with a comment giving the three forms. LinkName becomes a one-line forwarder. I keep LinkName instead of renaming its callers, because that keeps this step small. It also means Link.cpp has to include Targets.h. The text must match the old output character for character, including no "@0" for a zero rate. A test should pin that down for each kind, and check that parsing TargetText's output gives back the same settings.